The test that compiles the renderer's shader programs up front leaves out the post-processing passes. It covers the default material's passes, the renderer's own programs and the target conventions, but the post program, bloom, head-mounted stereo and temporal anti-aliasing shaders are never compiled. A broken post shader therefore only shows up at runtime. The test should also compile each post pass, including the post program with all of its switches turned on and with all of them off.

The test builds a list of program rows in rendererPrograms(). Each row carries the stage paths and a ShaderResourceDesc, and the rows are probably fed to glslang using the stage suffixes in sGlslangSuffixes. The post passes are missing because everything the test would need sits out of reach. The stage paths are file-local constants in an anonymous namespace of the post renderer. The variant descriptors for the post program (the Reinhard subroutine plus the SHARPEN and BLOOM defines) and for bloom (BLOOM_SAMPLES) are assembled inline inside PostRender::alloc. I could copy the paths and defines into the test, but they would drift apart from what alloc really builds.

Instead, the paths become public static constants on PostRender, and the variant building moves into static postVariant and bloomVariant functions. alloc calls those same functions, so the test compiles exactly what the renderer requests. The header then needs ShaderResourceDesc. In the test, every post row uses sVertexPath at index 0 and its fragment at index 4, which matches "frag" in the suffix table. The post program gets two rows: postVariant(1, true, true) with everything on, and postVariant(0, false, false) with nothing on. Together they exercise both sides of each preprocessor branch. The head-mounted and temporal passes take an empty desc. The test should fail whenever any post stage file, or any of these variants, stops compiling.